The repeat witness sometimes misattributes a jump in the audio. When the window thread is busy, a command's sound can start before the window has logged the action as done. Such an action is then skipped as a possible source of the jump. Actions should count as candidates from the moment they are pressed, so these jumps are traced to the right state.

Inside RepeatWitness::check, the statesAt lambda walks the logged actions from newest to oldest. It skips any action whose done time is later than t, the moment the jump is heard. It then collects up to two actions, stopping early once an action's done time lies more than windowMs before t. The trouble is that done is stamped by the window thread, and the audio thread can play the command's sound first. An action whose effect is already audible at t therefore gets skipped, and the witness blames an older state.

The fix is to compare pressed against t in the skip test, since the press is the earliest moment the sound can depend on the action. I keep the window check on t - it->done. An action pressed before t but done after t then makes that difference negative, so it never ends the search early, which is acceptable. A test should log an action with pressed < t < done and assert that statesAt includes it. It should also check that an action pressed after t is still excluded.